Some switch statements in the dBase field reader and writer put the statement on the same line as its case label, while other cases in the same switches already use a separate line. The layout should be consistent across the source so diffs stay small and the formatter leaves files alone.

In ReadField the default case returns the text on the same line as its label. FieldText does the same for 'L' and default. Yet FieldText's 'D' case, and the 'N'/'F' case that goes through snprintf, already put their bodies on following lines. So the file mixes two layouts. The other sources in this project are being reformatted to the same rule: every case label on its own line with the statement indented under it, and long calls wrapped near the column limit. This file should match. I am changing only whitespace. The returned values, which is "T" or "F" for logicals and the raw string or text for the default case, stay exactly as they are.

I could leave short one-line cases alone, but that keeps the inconsistency the formatter would keep reintroducing. There is no behaviour to test. A build and the existing tests passing unchanged is the check.